When one of the store's two data files is lost or left empty and the program is started again, the only message is the one naming the missing file. If the goods and movements that remain no longer agree, for example goods showing stock with no movements behind it, the user is not told. They may go on working with totals that do not match.

After that first message, a second one should say that the files disagree. It should appear only when they really do. When the remaining data is still consistent, the missing-file message should stand alone.

The test AFileMadeEmptyIsNoCutOperationAtLaterStarts runs a table of rows. Each row empties store.dat or moves.dat, optionally does something in the session that made the file empty, and then starts again. It checks the goods names and quantities. It currently expects exactly one message box, with the comment "only the missing file is named", and compares it to the row's lost text. Once the open also reports goods and movements that disagree, that one-box expectation is wrong for most rows. A bare count would also not show which message came second.

I am adding a flag to each row saying whether the later start must find the files apart. Four rows set it. The one row where the only goods is sold out and the movements are lost, leaving A at 0.00, does not. That fits the idea that a zero stock with no movements is still consistent, while any stock or movement left without its partner is not. That is probably how the open decides, but I still need to confirm it against the open's check.

The count becomes an ASSERT_EQ of 2 or 1, because the test indexes Boxes[1] next and must not read past the end. The first box is still compared with the row's lost text, so the order is pinned: the missing file first, then the disagreement. When the flag is set, the second box must equal TextTable[SlotFilesApart] exactly, not merely exist. The repair tests' Reopen helper needs the same treatment: build the expected list from RepairedCount and Repair().FilesApart, and compare the boxes in order. The cut-import reopen helper should assert that FilesApart stays false, since a cut import is mended rather than left disagreeing.